The screenshot tool captures every program window except the new start-up reminders window, which lists what falls due soon. Its picture should be taken with sample data covering every kind of reminder and a spread of due days, so that the documentation and visual checks include it.

The screenshot program calls shooter.shoot on the forms one by one, for example fmCleardb, before it moves on to the About box. The reminders window is now created after fmCleardb in the start-up order, and the main window shows it on first activation. The shooter, though, never shows it, so no picture of it exists. I want one shot that looks like a typical start: five items covering warranty, anniversary, coupon and birthday, due today, tomorrow, in five days, in two weeks and in thirty days.

I feed the rows through setItems and leave showDue alone, because showDue reads the real tables from the program directory, and the screenshot should not depend on what data is present. The dates come from dw::Clock::today() so the days-left column agrees with the dates. I still need to check that the reminders window takes items in this order (kind, id, name, date, days). Nothing here needs a unit test. The form-creation test already fixes fmReminders as the last window.